Listing an account's latest sections is slow on PostgreSQL. The query that picks the newest copy of each section name gets a generic plan that reads every account's sections into a hash before filtering to the caller's account. The listing should instead touch only the caller's own sections. It should still return exactly one row per name, the newest, with the same pending-suggestion counts.

Today latest_sections joins the token's session to the owner's sections and keeps a copy only if NOT EXISTS finds no sibling with the same owner_id and section_name whose (updated_at, created_at, id) tuple compares greater. The result is right. But PostgreSQL plans this prepared statement generically and turns the anti-join into a hash over the whole sections table, so the cost grows with every account's data rather than the caller's. I want each copy checked by a single index probe. So I compare x.id against a correlated scalar subquery that orders that owner-and-name's rows by updated_at DESC, created_at DESC, id DESC and takes LIMIT 1. That form is evaluated per row and should go straight to an index on owner and name. The planner has no anti-join to rewrite into a hash. Tuning planner settings or forcing custom plans would be fragile by comparison.

The ordering has to match the old tuple comparison exactly, including the id tiebreak, so ties still pick the same single copy. The LEFT JOIN still has to yield one row with null section columns when the user has no sections, and the count subquery and comment stay in sync. Probably an index covering owner_id, section_name and the ordering columns already exists; that needs a look. Tests should pin down several copies of one name with tied updated_at and created_at, so only the highest id is listed. They should also check that the count includes pending suggestions on older copies and that a user with no sections still gets a listing.